When a control's caption is too long for its place, the window keeps shrinking the font until the text fits. On small controls, or on high-density screens, the text ends up too small to read. Captions should never get smaller than a legible size. If a caption still does not fit at that size, it should be cut short with an ellipsis, and the full text should appear as the control's tool tip, unless the control already has a tool tip of its own. This should apply to labels, buttons, check boxes and options.

Today `apply` builds the font from the game's name, size times `scale_` and boldness. For any kind with a caption, it then hands the font to `fitFont` along with the displayed caption and `captionRoom(b)`. Whatever `fitFont` returns becomes the widget's font. Nothing stops it from going arbitrarily small, so a long caption in a tight room is always "fitted", even if only as specks. Labels get `display(c.caption())` as their text, and buttons get `buttonText(c.caption())`. The tool tip is the control's own string, and nothing else.

The cause is that fitting has only one outcome: shrink until it fits. I want two outcomes. The first is fit at or above a legible size. The second is settle at the least legible size and report that the caption does not fit. So I start the font from `legibleFont(..., dpr_)`, which sets the floor for the current pixel ratio. `fitFont` then probably needs to take `dpr_` as well, and to report back through a `fits` flag instead of shrinking past the floor. Both helpers live elsewhere and still need a look to make sure they agree on what legible means. I keep the result on the `Bound` as `cut`, so later caption and tool-tip updates know the state without fitting again.

Once a caption is cut, `shortened` decides what to show, and the header declares it next to `captionRoom`. If the room is at least two lines high and the caption has line breaks, the caption is returned whole. The label then shows its first lines, which reads better than squashing everything onto one line. Otherwise the line breaks become spaces and the text is elided on the right to the available width. For a `QLabel` that width is `contentsRect().width()` minus `indent()`, because a label's text can run to its right edge. Other controls use the room's width, and the width is never allowed below 1. A cut single line must not wrap again, so the label turns word wrap off in that case and on otherwise.

Ampersands need care. Eliding has to measure the text the user actually sees, not text with doubled ampersands. So `buttonText` now takes an already displayed `QString`, and the escaping happens after shortening. Frames keep their full caption.

The tool tip follows the cut state. When a caption is cut and the control has no tool tip of its own, the tip shows the whole caption; an authored tip always wins. `apply` has to redo the caption and tool tip whenever the cut state flips. It also has to redo them while a caption stays cut, because a geometry change alters the room and therefore the ellipsis. That is why the font step adds `kCaption | kToolTip` to `aspects` in those cases. The tool tip now passes through `display` rather than `QString::fromStdString`, so an authored tip gets the same conversion as captions.

A test should check several things. A button with a long caption in a narrow room keeps at least the legible font size, ends in an ellipsis, and has the full caption as its tool tip. The same control with its own tip keeps that tip. After widening the room, the cut clears, the full text returns, and the tip goes back to the control's own, or to empty. A literal ampersand in a cut caption shows as an ampersand. A multi-line label in a two-line room stays unelided and wrapped, while one in a single-line room becomes one elided, unwrapped line.